The start-page load test in the ResultsRoad suite drives "load a snapshot" as a three-step sequence in two places: send the load command, answer the Open dialog with the snapshot file, then answer the dialog that asks for the snapshot's VHD/VHDX image. That sequence and the image dialog's title are hard-coded in this test file. I want the flow written once, reusable by other tests, so a change to the dialogs or their titles is made in one place.

Right now TheStartPagesLoadCommandAsksForTheSnapshotsImage loads a snapshot twice, first with the wrong image, slow.vhd, expecting a mismatch, then with the right one, fixed.vhd. Each load is three separate asserts: SendCommand(kLoadSnapshotCommand), AnswerFileDialog on "Open" with the snapshot path, and AnswerFileDialog on kSnapshotImageTitle with the image. kSnapshotImageTitle is a file-local constant defined here. The sequence is the same every time, and other tests probably need it too, so copying it around means every copy has to change whenever the dialog flow does.

I'll use a shared LoadSnapshotOver(driver, snapshotFile, image) helper that performs the three steps, and call it through ASSERT_NO_FATAL_FAILURE so a failed step inside it still stops the test. I'm not returning a bool, because that would hide which step failed, and the existing helpers here, such as ExpectMismatch and SaveTheLoadedSnapshot, already use the fatal-failure style. The helper must keep answering "Open" before the image dialog, and the title text must stay exactly "Select the VHD/VHDX file of the snapshot". Once the helper owns that title, the local kSnapshotImageTitle goes away. I still need to check that nothing else in this file uses it, and that the helper is declared where this test can see it. The test's behaviour doesn't change: mismatch on page 0 and no snapshot content after the wrong image, then a successful save after the right one.